When a downloaded minute arrives while the zip worker still holds that minute's file, its records are kept in memory and merged later. Until that merge they are recorded nowhere. If the process is stopped or killed first, the records are lost, and nothing asks for the minute again. Only the timed give-up at session end queues it. The held list also has no limit.

A held minute should be safe across a stop or a kill, so that the next start backfills it. Once the records are merged, the minute should not be asked for again. The number of held downloads should be capped.

Today addMiniseed keeps a download whose minute the zip worker holds in _heldDownloads, and retryHeldDownloads merges it later. The minute is only queued for backfill in giveUpHeldDownloads(queue), which finishSession calls with _gaps != nullptr after kHeldDownloadWaitSeconds. The destructor passes false. shutdownWrite never touches the held list. A kill at any point, or a stop before the wait runs out, therefore drops the records without leaving any trace in the gaps file. _heldDownloads also grows without bound.

My fix is to queue the minute as backfill at the moment it is held, instead of at give-up time. The gaps file is written immediately, so the minute survives a kill, and the gap is taken out again once the merge succeeds. Reusing pushUnstoredMinute would be the obvious route, but that gap would be due only after kRetryUnstoredSeconds. It could also merge into a touching DLBACK span whose next minute is this same one. I will add a separate held-minute push on the gaps table. It is never merged, it is due behind backfill that is already queued, and it can be found and dropped by exact minute. HeldDownload gets a queued flag. queueHeld sets it and can be called again from retryHeldDownloads, because a full gap list may have room later. giveUpHeldDownloads loses its parameter, since the minute is already queued and giving up needs no borrowed member. That matters for the destructor.

There are edge cases. When a merge succeeds but an archive failed, the gap must stay so the minute is asked for again. When a later download of the same minute is still held, dropping the gap would unprotect that download, so I check for that before dropping. The gap may already have been popped, in which case the drop simply finds nothing. At the cap, the oldest held download is given up before the new one is pushed, and its minute stays queued. shutdownWrite should call retryHeldDownloads so that what can be merged is merged. Anything still held stays queued for the stop's save.

Tests should cover the following. Holding a minute adds one unmerged DLBACK minute gap and writes the gaps file. A successful merge removes that gap unless a second download of the same minute is held or an archive failed. A held minute adjacent to a backfill span stays separate from it. Exceeding kMaxHeldDownloads drops the oldest held download and keeps its gap.